The helper service writes caller-supplied paths and reasons into its log lines at whatever length they arrive. Escaping can turn one byte into four, so one held or put-back path can make a line of many kilobytes, and a line naming several refused items can be longer still. That breaks the per-user log budget, which assumes each line has a bounded size. Every line should stay within a fixed bound. A caller's text that does not fit should be cut cleanly and say how long it really was.

A put back that the caller's own concurrent call turned away should also record a reason that reads sensibly after "it can be tried again in …".

Today `unmadeLine` builds its line from the service's words, then `quotedText(reason)`, then `quotedPath(item)` if there is an item, then the retry clause. Nothing limits any of these. The `hold` and `putBack` paths work the same way. Moved-but-failed holds join a quoted reason and a quoted path. The refused or failed entries are gathered into one `named` string of up to `refusedNamed` pairs, each pair being a quoted reason and a quoted path. So a line's length is the sum of its callers' texts after escaping, and the log-share accounting, which reckons in lines, cannot bound bytes.

The quoting helpers now take a byte limit. They also offer a way to divide one line's free room among several texts. So each call site has to work out its own fixed words first and then hand the rest to the callers' texts. Capping each text at a flat maximum is not enough. A line with a reason, a path and a retry clause, or one with three refused pairs, would still go over the line bound. The texts have to share what the line leaves.

In `unmadeLine` I build the start and the optional retry end first, then give the reason and the standardised path the room beside both lengths. The retry clause must count against that room too, or a long reason would push it past the limit.

For moved-but-failed holds, a small helper quotes the reason and the standardised path together within the room beside the prefix.

For the refused and failed summaries I keep the pairs as a vector instead of a prebuilt string, and quote them all at once. The sharing helper counts one space between texts, but pairs are joined by "; ", which is one byte more. I add one byte per separator to the service's part of the line. When `named` is empty there are no separators, which avoids underflowing the count. The paths in those summaries are still passed as given, not standardised, as they were quoted before. I leave that as it is.

There is a smaller change in `putBack`. When the caller's own call turned the entry away, the reason stored with `putBackFailed` should not say "busy" or "still moving" as if someone else held the area. I rewrite those two reasons in terms of the caller's own call, so that the pacing message makes sense. This only happens for `turnedAwayByCaller`, and the log line still shows the original reason. Other reasons pass through unchanged.

`area.putBack` now takes `disk.now()`, and `expireHolding` no longer installs a `putBackWaits` hook. The pacing decision probably moves into the holding area, driven by the time passed in. I still need to check that `HoldingArea` no longer reads that hook anywhere and that expiry does not depend on it.

Tests should pin down several things. First, a put back or hold with a path of thousands of bytes, full of bytes that escape to four, yields a line no longer than `longestLine`. The cut must land on an escape or character boundary and end with the "… (N bytes)" mark. Second, a summary naming three refused items, each long, stays within the bound and keeps all three pairs visible with "; " between them. Third, `unmadeLine` with a retry time keeps the whole retry clause intact when the reason is huge. Fourth, short texts come out exactly as before, fully quoted. Finally, a put back turned away by the caller's own call records the rewritten reason for pacing, while the logged reason is unchanged.